The name-lock code builds the same one-byte lock description twice: once when taking a lock and once when asking whether another open file holds one. Both copies must stay identical, so they should share one definition and cannot drift apart.

Today Lock fills a struct flock by hand with the given type, SEEK_SET, the place as start and a length of 1, then calls F_OFD_SETLK. NameLock::HeldElsewhere repeats those same field assignments with F_WRLCK and PlaceOf(name) before calling F_OFD_GETLK. If one copy ever changed, for example the length or the whence, the query would test a different byte than the one locked. The program would then believe a name is free while another holder has it.

I pull the filling into a small helper, Range(type, place), that returns the struct by value. Both callers use it and keep their own fcntl call. I keep the helper's scope the same as Lock's, not making it a member, because it needs no state. Behaviour should not change. A test should lock a name in one descriptor and check that HeldElsewhere reports it from another, and that it reports nothing once the lock is released.